The tool that generates the sample launcher data spells every gallery file name out by hand: the animation, sound, comment, picture and plate files, the background, face sheet, drum pictures, button faces, step list, type file, viewer list and music. The launcher and the data checker need the same names. Nothing ties these copies together, so renaming a file or fixing its case in one place can leave the generated gallery with files the launcher never finds. The generator should take its gallery file names from the same single definition the rest of the project uses, and its output should stay the same.

Today the gallery writer builds every path from string literals. `WriteShowAnimations` concatenates "Ani" with a number and ".DAT". `WriteShowSounds` does the same with ".WAV", except the first sound, which is "Ani1.wav" in lower case. `WriteEntries` builds "C", "P" and "T" names from a local `number` string and writes "TYPEA.DAT". `WriteViewerPictures` writes "Picture.dat". `WriteGallery` hard-codes the rest: "Base.DAT", "Kao.Dat", "1to10.DAT", "Futa.DAT", "EX.DAT", "BTSTART.DAT", "BTVIEW.DAT", "AniInf.dat", "ABGM.WAV" and the first waiting animation. The names come in mixed case, so they are easy to get subtly wrong.

I want one source of truth, and the data/data_files.h header in the miramu namespace is meant to be it. The checker is moving to it for the top, title and menu folders, and the menu, finale and music writers are moving to it too. So I'll switch the gallery writer over as well. Fixed names become constants such as `kGalleryBackground`, `kGalleryFaceSheet`, `kGalleryStepsFile`, `kGalleryTypeFile`, `kGalleryViewerList` and `kGalleryMusic`. Numbered names become functions: `GalleryAnimationFile`, `GallerySoundFile`, `GalleryCommentFile`, `GalleryPictureFile` and `GalleryPlateFile`. I'll pull each one in with a using-declaration, as the neighbouring writers do.

The constants go straight onto a `std::filesystem::path` with `/`. The numbered helpers probably return QString, like the ones the checker concatenates with `folder_`, so at each call site I'll call `.toStdString()`. That is fine because these names are plain ASCII. I considered keeping a local helper in the tool that formats the numbered names itself, but that just recreates the duplication I'm trying to remove. Making the header return `std::string` would fight the launcher and checker, which work in QString.

The index arithmetic must not change. Animations are 2 and 3 for the opening and drum roll, then k+3 for endings and k+6 for encores with k from 1 to 3. Animation 1 is written from `WriteGallery`. Sounds are 1 to 4, then k+4 and k+7. I'll keep these offsets exactly and only change what builds the names. The case of each name also needs a look in the shared definitions. The old literals mixed "Ani1.wav" with "Ani2.WAV", and "Kao.Dat" with "Base.DAT". On a case-sensitive file system, any drift from what the launcher opens matters, so I'll check that the shared functions produce the same spelling the generator used before. The `CG…A.JPG` and `CG…B.GIF` viewer pictures stay literal here. Their names are listed inside the viewer list file rather than fixed by the launcher. Once the entry names come from the helpers, the local `number` in `WriteEntries` has no use and goes.

The comments above `Fanfare`, `BuildUp`, `DrumRoll` and `StopHit` name the sound file each one produces. I'll make them refer to `GallerySoundFile` with the matching index instead of a literal that could drift. Beyond this file, the menu, finale and music writers need the same treatment, and the header has to declare every name used here. For the finale that means `kFinaleBackground`, `kFinaleChoiceFile` and `FinaleSoundFile`. For the music page it means its constants and numbered helpers, and the per-animation file field in the music table can then go. The checker's per-type marker also moves to `ContentTypeFile`.

A useful test generates the sample data into a temporary folder and runs the data checker over it, expecting no missing-file or unreadable-file reports. That pins the generator and the checker to the same names. A narrower test could assert that the generated gallery folder holds exactly the expected file names, case included, for all nine animations and ten sounds. That would catch an off-by-one in the index offsets as well as any case change.